Every request for an embedded asset decompresses it again and hands back a fresh copy. The store does this on purpose so that it stays immutable and small. The cost is that a large script served many times is decompressed each time and held as many times in memory. Serving it in parallel makes this worse. I want each asset decompressed at most once per store, from whichever thread asks first, with every caller sharing the same immutable bytes. A broken entry should still yield nothing on every call. I also want a way to decompress everything in the background at startup.

Right now AssetStore holds only a copy of the table spans. get() looks up the asset, brotli-decompresses it into a new std::string and returns it as std::optional. It returns nothing when the key is absent or when the result is not exactly the recorded size. That design makes moving cheap and needs no locking. The price is one decompression and one full copy per call. resolve_asset_request then moves that string into AssetResponse::body, so every response owns its own copy of the asset.

I want get() to return std::shared_ptr<const std::string>. The first call for an asset fills a per-asset slot, and later calls hand out the same pointer. Null stands for both "absent" and "broken". A broken result also has to be remembered, so a bad entry is never retried and still yields nothing on each call. I'll keep the slots in a separately allocated Decompressed object, one entry per table asset in table order, and the store holds it through a shared_ptr. I considered caching inline with mutable members. I'm not doing that because it would make the store neither movable nor shareable with a background thread. The pimpl-style shared block keeps the move constructor and move assignment noexcept, and they need explicit declarations now. Copying gets deleted.

For concurrency, each entry needs once-semantics: threads asking for the same asset wait for one decompression, and threads asking for different assets don't block each other. A per-entry once_flag or a per-entry mutex would both do that. A single global lock would serialize unrelated assets, so I'll avoid it. I'll add decompressions(), a counter of how many times an asset was actually decompressed, with broken ones counted too. Tests need it to prove the at-most-once behaviour.

decompress_all_task() returns a std::function that captures the shared Decompressed block and the tables. It can run on its own thread while the store is moved, or after the store is destroyed. That is why the tables have to outlive it, and the generated ones do. A moved-from store holds a null block, so its task must do nothing, and its contains()/get() must answer nothing. Finding by key has to cope with the empty state too.

Callers need updating. AssetResponse::body becomes a shared pointer, and resolve_asset_request moves the pointer in. While I'm in there, I'll factor out the ".html" test into is_html_key. I'll also add a DocumentPolicies that builds each HTML document's policy once from the store's hashes. Other users of body and get() across the project will need a look for the type change.

The tests should pin several things down. Nothing is decompressed before it is asked for, and a missing key decompresses nothing. Repeated gets return the identical pointer, with the count at one per asset. The bytes handed out stay valid after the store dies. Eight threads starting at a latch on two keys produce exactly two decompressions and stable pointers. Broken entries, including one that decompresses short of the recorded size, stay null across rounds and count once each. The background task, racing a move and a get, leaves three decompressions and the same pointer the get returned. A task run after its store is gone stays clean under AddressSanitizer. Moving keeps the cached pointer, and both move operations are nothrow. A small text_of helper keeps the content comparisons readable.